The debug-dump test in the APO test suite cannot be trusted. It asks sox for bit depth, channel count, rate and length in one query and expects all four answers back, but sox does not report them that way, so the check fails even when the WAV file is correct. The test also reads from the pipe without checking that it opened, so a failure there takes down the whole test binary. Separately, an unbraced one-line `if` around a gtest assertion in the format-questions test draws an ambiguous-else warning. The test should pass on a good dump and fail cleanly on a bad one.

The dump test builds a single command, `sox --i -b -c -r -s` on the file, and compares everything it prints against "24\n2\n48000\n" followed by the length. My understanding is that `sox --i` reports one selected property per run, probably the last option given, rather than a line for each flag. That would make the comparison fail even when the header checks above it pass. The ffprobe part then reuses the same `text` buffer and a second hand-written popen/fgets/pclose loop. Neither loop checks whether `popen` returned null before calling `fgets`, so a failed popen ends in a crash.

My plan is to ask sox one question per call: bits, then channels, then sample count. Each call is compared to its own expected line, so a mismatch names the property that is wrong. I am dropping the `-r` query because the ffprobe line already pins 48000 and the header word checks already cover the rate. Since this means four commands, I will write one small helper in the anonymous namespace. It appends `2>&1`, reads the output with `fgets` into a local buffer, and calls `pclose` only when the pipe opened. If `popen` fails, it returns an empty string, so the expectation fails with a message and the test does not crash. If a tool is missing, the shell's error text is captured and shows up in the failure output.

The other fix is in the format-questions loop. `if (c.hr == APOERR_FORMAT_NOT_SUPPORTED) EXPECT_EQ(...)` sits inside an outer `if`, and because gtest assertions expand to if/else forms, the compiler warns about a dangling else. Putting braces around the body removes the ambiguity and keeps the behaviour the same.

What the test should pin down stays the same: the header words at offsets 28 and 40, and that sox reads 24 bits, 2 channels and `blocks * 512` samples. It should also check that ffprobe reports exactly "pcm_s24le,48000,2". The helper itself needs no test of its own, because these expectations exercise it. I still need to check that the file's includes cover `std::fgets` and `popen`.